The details window treats a verification that recorded no file state as if the file had changed since it was verified. That happens for a file that could not be read, or a folder the search could not search. The window should not claim a change in these cases, since nothing was ever read to compare against.

In the DetailsWindow constructor, changedSinceVerified is currently set when CurrentFileState(result) returns either FileState::Changed or FileState::NotRecorded. NotRecorded means the verification stored no state. That only happens when it never read a file, for example an unreadable file or a folder the search could not search. Lumping that in with Changed makes the window report a change that never happened. It probably also shapes how the digest and other indicators are presented. The fix is to count only Changed as changed. I'm not adding special handling for NotRecorded because "nothing to compare" is not a change.

The sha256 branch is left as it is: it uses the stored digest first and computes one only when the state is AsVerified. So NotRecorded still gets no freshly computed digest. I should check which other uses of changedSinceVerified, elsewhere in the window, depend on NotRecorded having counted as changed. A test should open details for an unreadable-file result and check that no change is reported. A Changed result should still be flagged.